tarnik-cli has no defined behaviour when its standard output cannot be written. The output may go to a full disk such as /dev/full, or into a pipe whose reader has exited, for example after `head -1`. In the pipe case the process can simply be killed by the broken-pipe signal. What we want is that every command that writes stops at the first failed write, prints a clear message on standard error and exits with status 4. This should hold whether or not the parent left SIGPIPE ignored. Today the test support can only run the CLI with its output captured to a temporary file, so neither situation can be exercised.

The test support can start a program in one way only: `runProgram`. It fills a temp file with the input and opens two more temp files for stdout and stderr. It builds the posix_spawn file actions and argv inline, spawns, calls wait4, and fills a `CliResult` with the exit status and peak resident set size. `runCli` wraps it behind an `#ifndef TARNIK_CLI_PATH` that throws when the CLI is not part of the build. Since stdout is always a regular temp file, the output-failure behaviour, including the SIGPIPE-to-SIG_IGN change in main, can never be reached from a test.

I need two new ways to launch the CLI. The first points stdout at a path, /dev/full, opened write-only. The second points stdout at the write end of a pipe that the parent reads and then closes early. Copying the spawn and wait code into both would give three copies, so I pull it into helpers in the anonymous namespace. `spawn` takes a program, its arguments and a small struct of the three standard descriptors and returns the pid. `waitFor` does the wait4 and turns the status into a `CliResult`, with exitStatus left at -1 when a signal ended the child, as its comment says. `cliPath` holds the TARNIK_CLI_PATH guard in one place, so `runCli` and the new functions all throw the same "not part of this build" error. One difference from today: a failed posix_spawn now throws "cannot start" instead of quietly returning a default result. That is louder, and better for tests.

`runCliWritingTo` opens /dev/null as stdin, the given path as stdout and a temp file for stderr. It throws if either open fails, waits, and reads back only stderr. `out` stays empty, as the header promises. I don't create or truncate the file; the intended target is a device.

The pipe case needs more care. I make the pipe with O_CLOEXEC so neither end leaks into the child except through the dup2 onto STDOUT_FILENO, which clears the flag on the duplicate. Then I close the write end in the parent right after spawning; otherwise the parent still holds a writer, and closing our reader would not break the child's pipe. To test both the ignored and default dispositions, I rely on exec passing on SIG_IGN and resetting caught signals to default. So I set SIGPIPE to the wanted disposition with sigaction just around the spawn and restore the old one at once. The CLI ignores SIGPIPE itself anyway, but the ignored case checks that the result doesn't depend on what the parent passed down. The parent reads one byte at a time until a newline or EOF, closes the read end, then waits, so the child's next write fails with EPIPE.

Edge cases. If the child writes its first line and blocks for a while, that's fine, because we read before waiting. If the child never writes a newline, we read to EOF, which comes when it exits. The loop in the test prints three million lines, far more than a pipe buffer holds, so a write after the reader has gone is certain. The statement limit is there only so a broken build ends.

The header needs declarations for the two functions, and a new test file covers four things. `run`, `format` and `table` against /dev/full each give status 4 with the disk-full message. A long run writes exactly one stderr line. The pipe case gives out "1" and the reader-gone message in both dispositions. Output failure also takes precedence over a division-by-zero error in the program.